A case-table struct sits at file scope in the store tests, yet only the held-lock test uses it. That puts a test detail next to the fixture where other tests could clash with it. It should live inside that one test, with the cases unchanged.

Today `HoldCase` is declared at namespace scope, just above `AHeldLockIsWaitedForAtMostASecond`. It holds a label, the time another copy keeps the lock (-1 meaning until it is killed) and whether the save should succeed. Nothing else names it, so the type only adds a top-level name to the file. I could move the named struct into the test body as a local class. Since the name is needed only for the array and the loop variable, an unnamed struct declared together with `cases` is tighter. The loop then takes `const auto&`.

The designated initializers still work because the unnamed struct is still a plain aggregate. The comment on `holdMs` goes with the member. Nothing about the test's behaviour changes: the same two cases run under `SCOPED_TRACE` with the same expectations. This matches the cleanup in a nearby test file, where the refused-write test absorbs a separate case for a file sitting where the config folder belongs.